ConversionSettings stores quality and extract format as bare integers, so tests and callers write magic numbers like 1 or 2 with no checked meaning. These settings should be typed with named values, so that code reads clearly and an invalid number cannot slip in unnoticed.

Right now m_nQuality and m_nExtractFormat are plain ints. The dialog test compares the defaults after ControlsToSettings against 1 and 0, and the reference conversion test sets quality to 2. Nothing ties those numbers to a meaning, so a reader has to know that 1 is normal quality and 0 is BMP. Once the settings fields take the scoped enums Quality and ExtractFormat, these tests should use Quality::Normal, ExtractFormat::Bmp and Quality::High. QCOMPARE will still work with a scoped enum, though a failure message may print the enum less clearly than a plain int would.

Some tests loop over integer format tables, such as the extract test's {0, ".bmp"}, {1, ".png"} and so on, or the "refuses bad settings" cases. These stay numeric and static_cast into the enum. That lets the bad-settings case still feed in an out-of-range value. The conversion fixture that takes an int quality casts in the same way. Places that assign a single value directly, such as Png, should use the named enumerator. The tests should keep checking that the defaults map to Normal and Bmp, and that the byte-exact SWF output with High quality does not change.